A newly created base starts with tooltips off, yet its buttons are icon-only, so a first-time user, who needs the hints most, gets none. New bases should start with tooltips on. Bases converted from an old file should keep what that file says. Separately, "is this the same file?" is decided differently by creating a base over the open one and by exporting onto the base. Both should use one rule, so neither can be fooled by another spelling of the path.

newBaseState fills its slots from SetDefaultSettings with an empty old-settings argument. The defaults there follow a converted base's old file, so for a brand-new base the tooltip slot probably ends up at a value that leaves the hints off. The settings form treats ShowTooltips as on unless it is "0". I therefore set Slot::ShowTooltips to "1" right after the marker and algorithm. I do this in newBaseState rather than in SetDefaultSettings, because changing the shared default would also flip converted bases, which should keep their file's choice. A test should check that a new base reports ShowTooltips on.

createBase has a private sameFile. It returns false for an empty other path, true for identical strings, and otherwise compares canonical paths. The CLI export command has its own canonical-path comparison for the same kind of guard. I am moving to a shared isSameFile in ProtectedFiles.h and dropping the local helper and the QFileInfo include. I still need to confirm the shared version keeps the cases sameFile covered. An empty BasePath (no base open) must not count as a match. Two identical spellings of a path that does not exist yet must still match, since canonicalFilePath is empty for a missing file. Tests should pin createBase returning CreateStatus::OpenBase with kCannotReplaceOpenBase for the exact path, a "./" spelling and a link. They should also check that creation goes ahead when nothing is open.